Several link and ping tests depend on the clock. They sleep for fixed spans and hope the other thread has moved on. They assert that a call returned within a few seconds, which fails on a loaded machine. They use real long time-outs, such as a 30 s sleep in a fake ping script. The tests should instead wait for the state they care about: the script has started, the probe thread is resting, the wait has begun. Any wait that only a cancel or a stop should end should outlast the test, so the result no longer depends on machine speed.

Today the killed-ping test runs a script that prints a ttl and then sleeps 30 seconds. It checks that a 200 ms ping came back in under 10 seconds. Then a stopper thread sleeps 50 ms and sets the cancel flag on a ping with a 30000 ms limit. The network test that checks a new connection uses the link's own receive time-out sets 60000 and asserts the receive ended within 30 seconds. The probe test sleeps 60 ms after stopping and expects no new calls. Each of these is a bet on timing. The 50 ms sleep may set cancel before the script has even run, so the cancel path is never really exercised. The elapsed-time bounds can fail on a slow box. The short sleep proves nothing about "no ticks while stopped".

My approach is to replace each guess with an observable event. For the ping, the script touches a "started" marker file before exec'ing a sleep of 600. I remove the marker after the timed-out ping. The stopper then uses Eventually to wait until the file exists again, so the cancel arrives while the second ping's script is running. That ping's limit becomes kOutlastsTheTest, so only the cancel can end it. The elapsed-time checks go away. If a hang happens, the test runner's own limit catches it, and a limit that outlasts the test means a wrong path can't pass by timing out instead.

For the probe, I ask the net object whether its thread has come to rest, via IsProbeResting. I assert that eventually and then check the call count is unchanged. Once resting, no tick can arrive until StartProbe is called, so the check is exact rather than a sample over 60 ms. StartProbe then has to produce a new call, which shows the thread was kept. For the receive test, setting the step time-out to kOutlastsTheTest alone proves the receive ended on the link's own time-out. If it didn't, the test would hang, which is the failure we want to see.

Other pieces need to change alongside. The fake pinger's lastAddress field is read from the test thread while the worker may write it, so I read it through a LastAddress() accessor. It is probably synchronized. kOutlastsTheTest and Eventually must be available to this file, likely from a shared test header. The worker, firmware and dialog tests get the same treatment with their own "wait has begun" signals, such as unanswered reads and reply counts.

The edge cases are worth pinning down. The marker is deleted between the two pings, so the stopper can't see a stale file from the first run. That first run sleeps 600 s and gets killed on its time-out. Cancel must take effect even when the time-out is effectively infinite. IsProbeResting must report rest only after the last tick, or the count check could race.